The shared office session always opens with the user's default start settings and always runs soffice from the office's program folder. Code that calls CurrentSession directly, such as the list export, can't be run headless in tests or against a different office program. Both should be configurable.

Today CurrentSession reopens a dead session with that session's own Start(). When nothing is installed it falls back to UserOfficeStart(). OfficeSession::Open always builds the program as kProgramDir plus "/soffice". SetCurrentSession could install a prepared headless session, but then the office starts eagerly. Setting the start instead keeps the lazy opening CurrentSession already does. So I'll keep a currentStart, initialised to UserOfficeStart(), behind the same currentMutex and settable through SetCurrentStart. I'll also add a program field to OfficeStart; empty keeps the soffice default. Open then uses it both for the ownProcess argv and for the detached launch.

There is an edge case. Once a session is installed, its own Start() still wins on reopening, so the new start only matters while no session is installed, and the header comment must say exactly that. Initialising a namespace-scope OfficeStart from UserOfficeStart() at static-init time may depend on path setup; that needs a look. Tests should check that after SetCurrentStart, a fresh CurrentSession carries that start, and that a nonempty program is what actually gets run.